When the word library is reshuffled, regrouped, or has all its grades lowered while a group is loaded for study, storing that group back writes the study list's words onto the wrong slots. Other words get overwritten, or stale grades come back. Storing a group should only put words back when the study list still matches the library's current grouping and order. Otherwise the library should keep its own words, so no entries get lost or corrupted.

Today LoadGroup copies every GroupCount-th word, starting at index g, into StudyLib's list. StoreGroup walks the same stride from GroupIndex and copies list.Words back into Words. That only works if nothing changed in between. ShuffleWords permutes Words in place, so the stride now hits different words. A change to GroupIndex or GroupCount makes the stride point elsewhere. LowerAllGrades decrements grades in Words, but the list's copies still hold the old grades, so storing them undoes the lowering. In the first two cases StoreGroup writes over words that the list never held.

I will add a counter, layout_, that goes up on every reorder and in LowerAllGrades. LoadGroup records that counter together with the group and GroupCount it used. StoreGroup copies words back only if all three still match. Otherwise the library's own words win, and the study list's edits to that batch are dropped. That costs less than scrambling other entries. I considered remapping words by identity, but the words have no key I can rely on here. I also considered reloading the list on every shuffle, but that would mean every mutating path has to know about StudyLib. The initial values make an unloaded list never match: loadedLayout_ starts at -1 and layout_ at 0. StoreGroup still assigns StudyValues and calls CountGrades unconditionally.

Any other method that reorders Words probably needs to bump layout_ too, so I still need to check the rest of the file. A test should load a group, shuffle, store, and confirm Words is unchanged. It should do the same after LowerAllGrades and after changing GroupCount. It should also confirm that an unchanged load and store still writes the edited grades back.